A missing main JAR is only reported after the JVM library has already been loaded, so the user waits through that load just to see the error. The main JAR path should be checked before the library loads. It should also resolve plainly: relative names, including a Windows path with a leading separator, mean the launcher's folder, and absolute paths stay as given.

Today `runChosen` prepares the JVM environment, loads the JVM library, and only then computes `mainJar_` and checks `isFile`. The check does not depend on the library at all. It depends only on the environment, because the configured path may name `TARN_JVM_HOME`, which `prepareJvmEnvironment` sets. So I move the resolution and the `MainJarMissing` check to just after `prepareJvmEnvironment` and before `loadJvmLibrary`. It still returns `RunFailure::MainClass`. A comment records why the check sits there, so nobody moves it back below the load or above the environment setup.

The resolver itself, `mainJarPath`, currently routes the path through `classPathSearchFor` against the executable's parent folder and returns `search.pattern`. That is machinery built for class path entries, which probably may carry patterns. A single JAR should be a plain path instead. I rewrite it so that it expands environment variables first. An empty or absolute result is returned as is. Anything else is joined to `paths.folder`, which already ends in a separator. On Windows I strip leading separators first, so "\app.jar" means the launcher's folder, as a class path entry does. If the path is nothing but separators, I return it unchanged. The test should pin down each case: empty, a bare name, a subfolder, an expanded variable, an absolute path, and the Windows leading-backslash form.